Reading a plain text file that contains an undecodable byte far from the start is slow, because the text before that byte is decoded one character at a time. For CP932 this opens a converter on every call. The reader should still keep exactly the text up to the first bad character, without that per-character cost on large files.

When the whole body does not decode, readFieldsPlainly steps through it with characterLength and calls decodeCharacter on each slice, appending as it goes. cp932::validPrefix checks line by line and then character by character. Each of those calls for CP932 opens a new converter. My fix rests on two facts. Character boundaries come from the lead byte alone. A run of whole characters decodes exactly when each of its characters does. So I collect the end offsets first, then binary-search for the longest prefix that decodes: std::partition_point in the reader, and a halving loop in validPrefix.

decodeCharacter becomes decodeWhole, which works on whole spans. ASCII goes through fromLatin1, and UTF-16 takes any even length. Edge cases: an empty body has no ends, so the text is the first zero bytes. A truncated last character must be clamped to the body size. Tests should pin that the decoded text and the undecodable flag are unchanged. I also trim the "comma before a line break" row to "a,\r\n", expecting {"a", ""}, which still pins that rule.